Measurements of distance, area and perimeter work only for vertices in a UTM zone. Users whose data is in a national grid identified by an EPSG code, such as MAGNA-SIRGAS / Origen-Nacional or PSAD56 / UTM 18S, cannot measure it directly. They need the same figures for those grids, planar in the grid's own units converted to metres or geodesic on WGS 84. The basis line should name the grid, and geodesic figures should warn when the datum shift to WGS 84 is not exact.

Right now measure_utm_vertices and measure_features take a UtmZone. They check that the zone is between 1 and 60, derive its EPSG code, and for geodesic figures call convert_points from that code to 4326. measurement_basis_text also only knows "Cuadrícula UTM zona …" or "Elipsoide WGS 84". Nothing accepts an arbitrary EPSG grid. Such a grid brings two things UTM never needed: its unit may not be the metre, and its route to WGS 84 should be the system's own step, the one whose accuracy its notice rates, rather than a generic conversion. Rather than copy the UTM function, I'll pull the body into a shared routine. It takes a check that yields the grid's code, its metre factor and an optional transformer. UTM passes its zone check, and the EPSG path looks up system_step. Then I add measure_grid_vertices, measure_grid_features and a measurement_basis_text overload taking the code.

For edge cases, a geographic or unknown code must produce the "Error" texts instead of meaningless planar numbers. If the step lookup throws, the basis label falls back to "EPSG:<code>". The accuracy notice applies only to geodesic figures, because the planar figures never touch the datum shift. Callers in the CLI and KML export probably need to route EPSG grids through these new entry points. Tests should pin down that a foot-based grid's lengths are scaled to metres, that the geodesic text carries the PSAD56 notice while the planar text names the grid, and that a geographic code produces the error texts.